While a simulation runs, the ladder grid shows the power flow and operand values of the last scan, but it gives no sign of which operands the user has forced. Forced contacts, coils and block operands look the same as ordinary ones, so a forced value can pass for the program's own result. The live view should mark every cell whose operand shares memory with a forced operand. The marks should update promptly when forces are added or removed, in RUN and also while the controller is stopped, and even before the first scan has run.

Today refresh rebuilds the map only when the scan count differs from m_shownScans. Otherwise it copies the overlay's map, and only when the dimmed state has flipped. Forces don't move the scan count, so in STOP a new force would never show. I'll keep the forces the current marks were made from, as a vector of OperandRef in m_shownForces, and compare it with the controller's force entries on each tick. If they differ, I reuse the shown map and redo the marks rather than rebuilding. If no map has been shown yet (rowCount is 0), I build one, which reads as all off, and mark that. Before every repaint I mark again from cycle.forces(), so removing a force also takes its mark back.

I compare by ref only. A changed forced value probably shows through the operand values after the next scan anyway. begin must clear m_shownForces, and the constructor can reserve space for kMaxForcedOperands so the timer path doesn't allocate. The builder needs a markForced that matches memory overlap, not the text as written. Tests should pin that down: lower-case addresses, a word covering a bit, the bit next to one, a DINT spanning a register, and marks cleared when the forces go away.